Choosing a new snapshot image in the topic dialog only guards against files that cannot be copied. If the chosen file copies fine but is no picture, such as a text file or an empty file, it still replaces the work file, and the issue loses the snapshot it had. Any unusable file should instead change nothing, leaving the work file, the picture shown and the snapshot state as they were, and show the usual reading error.

Right now `ChangeSnapshot` copies the chosen file to `work + ".new"` and renames it over the work file once the stream copy succeeds. Only after that does `SetPicture(m_snapshotPath)` try to show it. The only check is whether the bytes copied, so an empty or non-image file passes, overwrites the work file, and the old snapshot is gone. To avoid a separate header check that might disagree with what the control can actually display, I'll let `ImageControls::AddPictureToListView` load the partial file into `SnapshotView`. Its result becomes the test. Only if it loads does the rename happen. If the rename then fails, the view already holds the new picture, so I load the work file back into it before alerting. After a successful rename I no longer call `SetPicture`. The view already shows the picture, so I only record `Main::tPngFileTime`. That is probably so the idle check does not mistake our own write for an external edit.

The tests should try a folder, a text file and an empty file. Each should raise exactly one `TEXT_ERROR_READING_SNAPSHOT` alert, leave the work file and the shown picture byte-identical, leave the replaced and changed flags false, and leave no `.new` file behind. A valid PNG should still replace both the file and the shown picture.